The k5vx command line only prints its version and exits, so users cannot run a conversion from a shell. They need `k5vx convert SOURCE DEST` to actually run, with the terminal used for messages and questions, and with meaningful exit codes so scripts can drive it.

Today main takes no arguments, puts "k5vx 0.1.0" and returns 0, whatever the user types. The conversion logic exists elsewhere, and the cli module now has a Main that parses arguments, runs the driver through a ConsoleUi and returns codes 0 to 3. So the entry point should be a thin adapter that builds the argument vector from argv (skipping the program name) and an Environment of cout, cerr, cin, whether stdin is a terminal (isatty(0)), the executable's folder and the patdat lookup, FindPatdatFolder. Keeping the real work in cli::Main lets tests inject streams and a fake lookup instead of driving a process.

For the executable folder, I read /proc/self/exe so a symlinked or PATH-launched binary resolves to where it really lives. If that fails, for example off Linux or without /proc, I fall back to absolute(argv[0]), which is probably good enough. Tests belong on cli::Main itself: exit codes, and the terminal flag deciding whether the Yes/No question is asked.